Exporting forms as one PDF per record is slower than it should be, apparently because every file gets its own font embedding. I want the export to be faster. Each file must still hold one page and look exactly as that form looks when printed alone, Chinese names included.

Today writePageFiles makes the pages on the calling thread, since only that thread reads the database. It then hands each page to a worker, two per core, which draws it into its own file. Each of those files is a separate PDF document, so the font embedding work is redone for every page. With Chinese names in the forms that is probably the main cost. My plan is to have each worker draw a run of pages as a single document, so fonts are embedded once per run, and then split that document into one file per page. To draw into a buffer I pull the QPdfWriter setup out of writePdf into a paintPdf that takes any QIODevice. The splitting itself still needs a close look.

The catch is that each split file probably keeps the font subsets of its whole run. One run for every page would make each file larger, so runs must stay short, and the benchmark should report the largest file next to the total. Failure rules also change: a page that cannot be made now ends the export only after the pages before it are written. No work file is left behind, and a cancel or a file failure still stops new files. The test should check that every exported file has one page and matches writePdf of that page alone, both in text and in a pdftoppm rendering, including the Chinese names.